When rows are copied from a saved playlist and pasted into a new, untitled playlist window, they arrive as bare relative names such as "a" or "c". Those names no longer point to anything, because the untitled playlist has no folder to resolve them against. Pasted entries should keep pointing at the same files, so in that case they need to arrive as absolute paths.

Right now a copy from a playlist that lives in some folder puts the entry names on the clipboard as they are stored. A paste into a window made by CreateDocumentWindow takes those names as-is. The selectionAfterCommands test pins this down: it expects "a", "c", "f" in the other window. That is wrong. A relative name only makes sense next to the playlist file it came from, and an untitled playlist has no such file. The fix belongs in the copy/paste path in other files, probably by resolving names against the source playlist's folder. The paste side then either keeps them absolute or makes them relative to its own folder when it has one.

In this test I keep the path that playlist() returns, so I can build the expected absolute folder with QFileInfo::absolutePath and QFile::encodeName, plus a trailing slash. The test should then expect that folder prefixed to a, c and f in the other window. The earlier checks in the source window stay as they are. Pasting into a saved playlist in a different folder is a separate case worth checking elsewhere.